The tests cannot yet simulate a database server that is stopped at a fixed address and later comes back. A test needs that to check how opens behave while the server is unreachable or held off, and that reads work again once it returns.

Today the test support offers a relay that always forwards to the live test server, which the environment names, so every address a test gets answers. Picking a free port and leaving it unused would look like a stopped server, but that is racy: another process could take the port before the test brings the server back. I would rather bind a loopback socket to port 0, read back the port with getsockname, and not listen on it. A connection to it should be refused at once, with no timeout to wait through. Keeping the socket bound holds the address for the whole test.

To bring the server back on that same address, I call listen on the kept socket and hand it to a LinkRelay that takes an existing descriptor. LinkRelay needs a constructor for that. Once the relay owns the socket it also closes it, so the destructor closes the descriptor itself only when the server never came back. Calling back() a second time does nothing. The class is non-copyable because it owns a descriptor. Tests built on it should pin three things: an open to the absent server fails fast and holds the server off, a held-off open reports the seconds that remain without trying the server, and after back() the same data source connects again.